Scripted UI tests cannot pick an item from a button's menu. A test can tap the button that opens the menu, but nothing then chooses one of its items. On the headless backend no menu is ever drawn, so a test has no way to read what the menu offers either. Tests need to choose a menu item by its exact title, as a person would, and to list the titles of the open menu's items. When no menu is open, or the menu has no item with that title, the failure message should say so clearly.

Today the Automation class can tap and swipe against views it finds by query and type into the first responder, but it has nothing for menus. Buttons can now present a menu, and the backend only gets asked to show it; headless draws nothing. A menu's items are therefore not views a query could find. The kit keeps track of the open menu, so I plan to go through Menu::presentedMenu() and let the menu itself do the choosing through chooseItem(title). I won't fake taps at points. That way the choice behaves the same way a backend reporting a person's pick would.

chooseMenuItem fails with "no menu is open" when nothing is presented. When the title doesn't match, it lists the open menu's item titles, each quoted and comma-separated, because a bare "not found" is hard to debug from a script. openMenuItems returns an empty vector when no menu is open. The header needs both declarations, and the script runner gets a menu-choose command. Tests should cover choosing an existing item, a missing title (with the exact message), no open menu, and the listed titles.